The tool tests register a core audio test server for the policy config and enumerator classes, but expect its library to sit next to the test program. That only works if the build puts it there. They should instead use the server the build actually produced, with the same path as the other core audio tests, so scripted endpoints load reliably under Wine.

Right now ToolSetup builds its server path with a local helper, `server()`, which calls `besideThisProgram(L"routing_core_audio_server.dll")`. It then registers that path for `kPolicyConfigClass` and, when endpoints are `Endpoints::Scripted`, also for `kEnumeratorClass`. This ties the tests to the library having been copied next to the test executable under that exact file name. The class registration code is a better home for this knowledge, since it already deals with the Wine prefix. There I can derive the path from the build-time `TOLVEK_CORE_AUDIO_SERVER` definition, so every test that registers the server gets the same answer.

The build runs on Linux, so that definition is a POSIX path. Programs under Wine need it as a Windows path, so I prefix `Z:`, Wine's view of the root, and turn each `/` into `\`. This assumes the default Z mapping in the test prefix, which I should confirm. I will delete the local helper and call `coreAudioServer()` in both places. The build must define `TOLVEK_CORE_AUDIO_SERVER` for this target, and any other users of `besideThisProgram` for this library probably need the same switch. A test should check that a scripted ToolSetup really loads the server from the built location, with nothing copied beside the test program.